The TIFF reader turns away a large share of real-world files. It only decodes images stored in strips with no compression, PackBits, LZW or deflate. Tiled TIFFs, fax-compressed bilevel images, ThunderScan and JPEG-in-TIFF all fail with an unsupported-image or unsupported-compression error, even though common tools such as tiffcp, ImageMagick, netpbm and PIL produce them routinely. I'd like the reader to load tiled images, one-dimensional group 3 and modified-Huffman fax, ThunderScan, and JPEG-compressed strips, including subsampled YCbCr when it is JPEG. Separate planes and two-dimensional fax should still be refused rather than showing a scrambled picture.

Today LoadTIFF rejects a file outright when ioTiled is set or when PlanarConfig is 2 with more than one sample. ReadStrips then builds a decoder inline, and only for ctNone, ctPackedBits, ctLZW and ctLZ77. Anything else throws the unsupported-compression error. YCbCr is accepted only when SubSampling is 1,1. UndoPredictor assumes a row is the full image width. All the per-strip reading (clamping the byte count to the file size, reading packed bytes, decoding) sits inside the strip loop, so no other block layout can reuse it.

My plan is to split that loop into pieces the strip and tile paths can share. CreateDecoder picks the decoder and takes the block width as a parameter. That parameter matters because the fax and ThunderScan decoders work row by row and need the pixel width of the block they are decoding, which is the tile width for tiles. ReadBlock keeps the existing clamping and decoding logic, and the packed bytes move into a member FPacked so one buffer serves every block. UndoPredictor gains a pixel count so it can run on a tile row. The alternative would be a second hand-copied loop for tiles, and the two would drift apart.

For fax I read T4Options with GetValue and refuse ctFax3 when bit 0 (two-dimensional coding) is set, since 2-D rows would decode to a plausible-looking but wrong picture. ioReversed covers fill order. Fax3 and the MH/MH-word variants map to the two CCITT decoders, with ctFaxRLEW passing the word-aligned flag. JPEG reads JPEGTables into the properties and hands them to the decoder. I refuse JPEG in tiles because that decoder checks each strip against the strip geometry. The JPEG library already delivers full colour rows, so subsampled YCbCr is fine under JPEG. Because those rows arrive blue first, the source scheme becomes csBGR when the target is BGR.

ReadTiles gathers one band, a row of tiles, into full-width picture rows and then converts them the same way strips are converted. I require the tile width and length to be multiples of 16, as the TIFF rule says. That keeps each tile's column offset a whole byte, even for 1- and 4-bit data. I also reject tiles whose size exceeds MaxPixelBytes, or whose byte size divided by 4096 exceeds the stream size, because a damaged header shouldn't trigger a huge allocation. The offsets and byte-count lists must cover across × down tiles. Both the tile and band buffers are zeroed before use, so missing data shows as black. The last column is cut to the bytes left in the row, and the last band is cut to the remaining height. The predictor is undone per tile row using tileWidth, before copying, because differencing restarts at every tile edge.

I also need to set FProperties.BytesPerLine before reading, update the header comments, add the forward declaration of TDecoder and the new members, and include the CCITT, ThunderScan and TIFF JPEG decoder headers. The Tag enum gains T4Options, TileOffsets, TileByteCounts and JPEGTables.

Tests should compare against libtiff on files from real tools. For tiles that means uncompressed, LZW with a predictor in big-endian, bilevel PackBits with 16-pixel tiles, and 4-bit palette. For fax it means G3 1-D with fill bits, multiple strips and LSB-first order, plus the ImageMagick and netpbm G3 outputs and the PIL MH output. JPEG cases (subsampled YCbCr, RGB, ImageMagick colour and grey) should be checked within one step of libjpeg's own result, because the colour conversion rounds differently, and the test should also confirm the 37×23 size.